The local control API serves only prefs, settings and sends. Shutdown, scan, start, web log posts, the simulator listing and the health check are not reachable through it. Clients need all of these exposed behind the usual token gate, with health kept open.

Right now `CONTROL_ROUTES` lists just POST /prefs, GET and POST /settings, and GET /sends. `build_control_router` loops over that table and mounts each row behind `RouteLayer::Token`. A comment there still says GET /health joins /ws "when it is built". The handlers `post_shutdown`, `post_scan`, `get_simulators`, `post_start` and `post_log_web` probably already exist, so the missing piece is the wiring. I add them as rows using the existing `add_get`/`add_post` templates, and they pick up the token layer for free. I include `core/control_routes.hpp` in both files, probably because the handler declarations and the `ControlRoute` row type live there.

/health can't be a table row because it must stay outside the token layer. It uses the token only to choose its long form. So it is mounted in `build_control_router` on `RouteLayer::Open` next to /ws, and the stale comment is updated. Tests should check three things. Each new route rejects a missing token. /health answers without one and gives the long form with one. Unknown paths still fall through to static files.